The web page's classroom panes are missing. Unlike the command line, a student at the page cannot see the program as a listing of addresses, switches and statements. They cannot see the run history as the same table `run` prints, or read what the last step did in words. They also cannot step back or set and clear breakpoints. The page needs these from the panel session, and the history has to stay cheap to keep up to date while the machine runs. Each history row must show the word that actually ran, even after switches have been flipped since.

Today the page's bindings give it the session's view, the assembler and the disassembler, and a set of grading calls. Nothing reaches the panel session's history, its step back, its breakpoints or its last step record. The page therefore cannot draw the listing or history panes, and it cannot offer a Back button or clickable breakpoints. The simple calls are thin wrappers: `qzb_step_back` calls `stepBack` and shows the view with the beeps it returns. The breakpoint pair passes an address and a flag straight through. `qzb_last_step` turns the optional `lastStep` into words with `stepInWords`, or gives an empty string after a reset. `qzb_listing` joins the 16 `listingRow`s as tab-separated lines that the page can split.

The history is the real work. It can hold many rows (the session keeps the last 1,000 steps), and re-sending all of it after every clock pulse would be wasteful. So `qzb_history_rows` takes the step from which the page wants rows and returns only those, in the text table's layout. The page already learns the first and last step numbers from the view's history fields. It can ask for just what it lacks and drop rows that fell off the front itself.

Appending is not always right. If the history started again after a reset, a load, a link or a set state, the kept rows belong to a different run. The step column also widens once the last step number needs more than four digits, and it narrows again if stepping back crosses that boundary. Either way every row already drawn is misaligned. I keep `historyShownStarts` and `historyShownWidth` in the session. If either differs from the current value, the answer starts with the header and includes every kept row from `firstHistoryStep`. Otherwise the first line is empty and only rows from `from` on follow. The page tells the two cases apart by that first line. A negative `from` also asks for everything. `from` is a double because it comes from JavaScript; I convert it only when it is non-negative. When `last` is below `first` I ask for no rows at all, rather than letting an unsigned subtraction wrap.

For this to work, the text table has to print a header and rows separately, and each row has to carry its own word. At present the table reads the executed word back from the switches by address. A history row made before a switch flip would then show the new switches, not what ran. So the trace table takes the word from the row instead, drops its switches pointer, and gains `textTraceHeader` and `textTraceRowsOnly`. `writeTrace` passes a word of 0 for the reset row. The header's length doubles as the width I compare, because it depends only on the last step.

Elsewhere, the view gains `canStepBack`, `historyStarts`, `historyFirst` and `historyLast`, with a history-changed flag. The changed mask widens to 16 bits so that flag fits. The step numbers are cut to 32 bits, which the page only uses to tell rows apart.

Tests should pin down the following. The header plus the rows-only output equals what `run` prints, even after every switch is set on. Reset, load, link and setting state each bump `historyStarts` by one. The view raises the history flag exactly when those fields change.